Help search excerpts can grow far too long when a page holds damaged text that is not valid UTF-8, such as a long run of continuation bytes. An excerpt should stay short whatever the page contains: after a long word, at the very start of the text, or between long words. Otherwise a single bad page can flood the results list.

CharacterStart moves an offset back to the start of a UTF-8 character by stepping left for as long as the byte at that offset is a continuation byte (top bits 10). In valid UTF-8 that means at most three steps. In a damaged page, though, one word can be hundreds of continuation bytes in a row, and the loop walks back over the whole run. The excerpt cut point then lands far from where it was meant to be, and the excerpt probably swallows the entire run. The fix is to cap the walk at three steps, which is the most a well-formed character ever needs. I prefer that to rejecting or cleaning bad input elsewhere, because it bounds the damage at the one place that misbehaves. The comment should explain why the cap is there. I still need to check whether any other helper that looks for character starts has the same unbounded loop.

The test builds a page with a 400-byte run of 0x90 bytes. It places the run in three positions: after a 100-character word, alone at the start, and between two long words. It then searches for a prefix of the run, expects exactly one hit, and checks that the excerpt is at most 170 bytes. That limit is set to leave room for the normal excerpt length plus the cut markers.